Pictures read through Qt's image plugins (WebP, TIFF, icons, PNG) give up on a cut or broken file with a bare plugin message such as "Unknown error". A truncated file should show what does decode, with a plain statement of what is wrong, the way BMP files already do. It should fail only when nothing can be decoded.

Today this header promises that decodePluginPicture throws AppError for data that ends early, and readPluginPictureInfo throws AppError with "Picture is not valid. %s" or a too-large message. In the source, the failure text is reader.errorString(), which tells the user nothing. The BMP path already decodes as far as it can and records a PictureDamage, which Picture remembers. I give decodePluginPicture an optional PictureDamage out-parameter, defaulting to nullptr so existing callers still compile, and document that errors are now PictureError.

The reason for a failure comes from containerDamage, which looks at the file's own structure, and PNG goes through PngCodec so partial rows survive. decodeOther in Picture forwards its damage pointer. For TIFF, the size the first directory claims has to be checked before libtiff allocates strips. Tests should check two things. A truncated PNG or WebP must return a partial image with damage set and no exception. A file where nothing decodes must throw PictureError whose reason is not "Unknown error".